The installer window connects to the desktop only inside window creation. When no display can be opened, the reason goes to debug output, and the caller just sees a generic failure. Callers need to connect first and get the reason back, so they can report it properly or fall back before building the window.

Today InstallerWindow's Create does two jobs: it connects to the desktop and then creates the hidden, centred window. If either step fails it returns false, and the only record of the cause is the debug output. A caller that wants to tell the user "no display available", or to choose a different path before any window exists, has no way to do that.

I'll split the connection into its own public Connect step that reports the reason through a string out-parameter. I'll add a Connected() query backed by a connected_ member that defaults to false. Create should still work for callers that never call Connect, so it connects by itself only when connected_ is false, and it must not connect twice. That means Create's body in the source file has to change too, and Connect sets connected_ only on success. A test should pin down three things: Connect's failure leaves a non-empty error and Connected() false, a Connect followed by Create does not reconnect, and a bare Create still connects.